When the program's own folder, the system folder or the Windows folder has a path longer than MAX_PATH, the program search stops looking there, so a bare program name that lives in one of them is not found. The same folder lookups are also written a second time next to the other folder helpers. Program lookup should see these folders whatever their path length, and the lookups should live in one place so both users behave the same.

Today find_program fills fixed buffers of MAX_PATH + 1 wide characters. For the executable it calls GetModuleFileNameW and uses the result only if the count is above zero and at most MAX_PATH, so a longer path drops the executable's folder from the search. The local system_folder helper does the same for GetSystemDirectoryW and GetWindowsDirectoryW. On a longer path it returns an empty path, which is still pushed into dirs. So long paths fail quietly. The folders source already has known-folder helpers, so that is where these lookups belong. I'll add windows_folder there and expose it through win32::system_directory and win32::windows_directory in a new system_folders.hpp.

Both APIs return either the length written, without the terminator, or the size needed, with it. So windows_folder starts with a MAX_PATH + 1 buffer and treats a return below the buffer size as success. Otherwise it resizes to the size asked for and calls again. Zero still gives an empty path. For the executable folder I'll use executable_dir from platform/folders.hpp. I still need to check that it handles the truncated case of GetModuleFileNameW and does not cap at MAX_PATH. I also need to check that an empty entry in dirs is skipped further down and never read as the current folder. A test should show that a bare name such as "cmd" resolves into the system directory, that win32::system_directory and win32::windows_directory return existing absolute folders, and that a program placed next to the executable is found.